The book checker takes its start page as a relative string with "/" between names, while the rest of the tools now pass file locations around as platform paths. Callers have to turn a real path back into a slash-joined name. The checker should accept the start page as a path inside the book folder, like other file arguments. The tests and the benchmark should call it that way.

Today CheckBook takes the root folder as a platform::Path but the start page as a std::string, documented as relative with "/" between names. Walker::Run works on those relative names. Elsewhere in the tools, file names are moving to platform::Path: RunViewerHeadless, the inspection JSON and the headless navigations. So a caller holding a real start-page path would have to build a relative string by hand. I'll change the parameter to a platform::Path naming a file inside `root`, and do the conversion once, at the boundary. Walker keeps its relative-name interface, which leaves the walk untouched. NamesAfter(root) gives the names after the folder. When the start page is not under root, it comes back empty, and I fall back to the page's full UTF-8 form. The walker then simply won't find that page in the folder. That is the right outcome, so I'll say so in a comment instead of adding a new error path. The header comment needs to state that `root` ends in a separator and that `start_page` is a path inside it.

Callers change with it. The benchmark passes root_path.Append(PageName(0)). The tests pass the full fixture path to index.html. Their existing expectations still have to hold: the exact planted findings in order, zero findings and 3 pages for the clean twin, and the letter-case message keyed on "index.html:10". Together these pin down that the relative page name reaching the walker is unchanged.